The query entry is a bare plain-text box. It has no find bar and no commands such as go to line or comment. The main SQL entry should become the project's own SQL editor so that those commands become possible. Every part that holds the entry must keep working with it: export, the query commands, file actions and the tests.

The export host struct holds a QPlainTextEdit pointer named SQLEntry. It uses the pointer only to read the query text and work out a table name for the scripts. The query form is moving to an editor::SqlEditor wrapped in a pane that holds the find bar and the commands. So every holder of that pointer has to switch types: ExportHost, QueryCommandWidgets, QueryFileActions and the form's SQLEntry() accessor. I could keep passing the inner QPlainTextEdit around. That would leak the editor's implementation and let callers skip its API. Forward-declaring editor::SqlEditor in the header keeps includes light, and the QPlainTextEdit forward declaration can go because nothing else here uses it.

The export code reads the text, and it probably still calls toPlainText(). Since the tests call toPlainText() on the new editor, that call likely exists there, but the .cpp still needs a look. Tests now set the text with setText. In the main form test, caretOffset() and isModified() replace the cursor and document checks. Tests should confirm that findChild still finds "SQLEntry" as an SqlEditor, and that running from the entry and exporting behave as before.